Bulk edits in the batch-set form (numbering, couriers, texts) recompute the order list's grid footers after every run, with a full pass over all listed records, even though none of these edits touches a summed field. For large lists this is wasted work. The footers should stay as they are unless the edit changes a summed value, as setting weights does.

Today ForEachOrder suspends the list's DBGridEh1, runs the change on every order of BHList that FHMQ still shows, and on exit, on error too, calls EndUpdate and OnEndGridUpdate. The footer sum list then probably sees a general data change and takes a FullPass. That pass is only needed when the loop wrote a summed field. Of the callers, SetWeight is the one that writes a summed field, the weight.

The grid should offer an EndUpdate variant that keeps the sums, and ForEachOrder should take a flag saying whether the change writes sums. The flag defaults to false, so existing callers keep footers for free, and SetWeight passes true. The variant must still redo the sums when the record count moves, for example when an edit takes a record out of the filter. Inside a nested update it should defer to the outer loop. The flag has to be cleared even if EndUpdate throws. Tests should cover a loop that writes no summed field (no pass) and one that drops a record (sums still hold).